The component gallery test sleeps a fixed 600 ms after the window is exposed and hopes the pictures have loaded by then. Images load off the main thread, so on a slow or busy machine the screenshot can be taken too early and the test fails at random. On a fast one the sleep is wasted time. The test should wait until nothing in the gallery is still loading, and no longer.

Right now rendersInEveryTheme shows the window, waits for it to be exposed, and then calls QTest::qWait(600). The comment says this is to let the images load and the first animations settle. After that it grabs the window and checks the ink and background colours. The only real need is that no picture is still loading. A timer can't promise that, because loading happens off the main thread. The other tests are moving the same way, replacing sleeps with waits on an actual condition.

I'll write a recursive helper that walks the gallery's item tree through childItems(). It returns false when any item has a valid status property, a valid source property, and a status equal to 2. Image, AnimatedImage and BorderImage share those status values, and 2 means Loading. Checking for a source keeps items that happen to have an unrelated status property from counting. Then I replace the sleep with QTRY_VERIFY on that helper, which polls until it is true or times out, and I add <algorithm> for std::all_of. Items with no children that are not themselves loading, or with no pictures, count as loaded. The existing colour checks then pin the result, and they should no longer depend on how long loading takes.